The service's start-up settings are scattered across a dozen loose globals: the Teams outbox options, message format, Salesforce auth and read mode, the first-answer mode, I/O threads, shutdown timeout, metrics address and survey-link policy. Each one is declared, defaulted and reset on its own, which makes them hard to find, hard to review and easy to get wrong in tests. The survey-language handling also sits at the top level rather than with the rest of i18n. I want the settings read at start kept together in one place, with the same defaults and the same behaviour, and the language code living under i18n.

Right now `Startup` reads each environment variable into its own global. `teamsMessageFormat`, `teamsOutboxDir`, `teamsOutboxMaxAge` (168 hours), `teamsOutboxRate`, `sfAuth` ("soap"), `sfClientSecret`, `sfRead` (Records), `firstAnswerOnView`, `shutdownTimeout` (20 seconds), `ioThreads` (2), `surveyLinks` and `metricsAddress` are all file-level definitions. The server setup, the outbox opening, the handlers and the tests all reach for them by bare name. Nothing ties them together, and a test that changes a couple of them has to remember each one it must put back.

I plan to gather these into a single object, `serviceSettings`, and have every reader go through its fields. The other globals stay loose for now: `appName`, `sfURL`, `teamsURLNotif`, the client id, user, password and token. They are either required values or used in many places, and moving them all at once would widen the change for little gain. I also considered splitting them into per-area objects, one for Teams, one for Salesforce and one for the server. With so few fields that mostly adds names, and one settings object already gives tests and readers a single place to look.

The defaults are the part to get right. Several readers, such as `readChoice`, `readOptional` and `readCount`, probably leave the target untouched when the variable is absent, so the initial values now have to live in the struct's member initialisers. Those are "soap" for `sfAuth`, Records for `sfRead`, 168 hours, 20 seconds and two I/O threads. Otherwise an unset variable would quietly change behaviour. `Startup` still overwrites `teamsOutboxMaxAge`, `shutdownTimeout` and `ioThreads` from local counts, so those fields end up assigned either way. `sfAuth` relies on its default only when the variable is missing. `metricsAddress` stays an optional that is only filled when METRICS_ADDRESS parses. The link checks in `readLinkSettings` keep their logic: a previous key or an "accept" for unsigned links without a main key is still fatal. Only the field paths change.

At the same time the language list moves into the i18n area. The header becomes `i18n/languages.hpp`, and `SetLanguages`, `surveyLanguages` and `ServiceTextsOf` gain the `i18n::` qualifier. `SetLanguages` should now take the template set explicitly, passed as `*tpl` from `readLanguages`, instead of reaching for it itself. That keeps the i18n code free of a hidden dependency on the application's globals. I need to check that `tpl` is already loaded when `readLanguages` runs, since it is dereferenced there.

Everything else that touched the old names has to follow. `serviceOptions` takes `ioThreads` from the struct, and `openTeamsOutbox` takes the directory, age and rate from it. The metrics listener and `StopSignals` take their values from it too. The handlers need `setLanguage`, `chooseLanguage`, `refusal` and `busy` on the i18n names, and `readSurvey` has to pass the struct's `sfRead`. Headers that moved alongside, the outbox now under teams and the link signer under links, need their includes updated. The header that declares these globals has to replace the old externs with the one settings declaration.

For tests, the signed-link fixture now sets `serviceSettings.surveyLinks` and `serviceSettings.firstAnswerOnView` and resets both in TearDown, and it should behave exactly as before. Refusals with missing, wrong or uncomputable signatures must still be refused before any Salesforce call, and the counters must still move as they did. It would also be worth a test that `Startup` with no optional variables set leaves the struct at the old defaults, so a missed initialiser shows up at once.